The text configuration import for single-panel projects is written directly inside the main window. That ties it to the whole window, so it cannot be tested without building one. I want the import to sit beside the other panel-communication code, with the window only supplying its project handling. The user should see no difference. Replacing an existing project still needs their confirmation. A failed import still leaves the earlier project as it was and reports the failing line. A successful import is still saved into the project at once.

Today TfrmMain::ImportTextConfig does the whole job itself. An empty file name is treated as nothing to do and returns true. The project path comes from swapping the last three characters of the name for "prm", or from appending ".prm" when the name is shorter than three characters. If the source file is missing or not a regular file, the method reports "Unable to import file:" and stops. If a project of that name already exists, it asks before replacing it. On a yes, it copies that project aside under a ".before-import-" name with the process id. Then it calls SetNetworkType(1) and NewProject and feeds the stream to ImportTextConfigLines. On failure it closes the project, deletes the new file, puts the copy back and reports the line and reason. On success it removes the copy, marks the window modified and saves.

Almost none of that is window behaviour. It is file handling, prompts and parsing, with only four real touchpoints on the window: create the project, reach its network, throw it away, keep it. Because it is a TfrmMain member, a test has to stand up the main window to check the backup and restore rules. The exports are being pulled out the same way, into ExportCommands working against an ExportWindow, so I want the import to follow that pattern.

I'll move the logic into ImportTextConfigFile in the comms layer. It takes a file name and a TextImportProject with exactly those four operations: CreateProject, ImportNetwork, DiscardProject and KeepProject. In this file a small MainTextImportProject wraps TfrmMain and ProjectFiles. CreateProject calls NewProject(path, 0) and reports m_project.IsOpen(). DiscardProject closes the project. KeepProject sets the window modified and saves. ImportTextConfig shrinks to building that adapter and delegating. Passing TfrmMain itself into comms would drag the shell into a lower layer. Passing only ProjectFiles isn't enough, because NewProject and the network belong to the window.

Several details have to survive the move unchanged:
- the empty name returning true;
- the exact project-path rule;
- the regular-file check;
- declining the replacement returning false without touching anything;
- a failed copy-aside aborting with the error text;
- restoring the earlier project both when CreateProject fails and when parsing fails;
- deleting the half-made project file after DiscardProject;
- the line number in the failure message.

One thing needs care. The old code forced SetNetworkType(1) before NewProject so that the project is always single-panel whoever calls, and the adapter as I'm sketching it only calls NewProject. I need to make sure the single-panel type is still set on this path before relying on the adapter. Either CreateProject sets it or it is already guaranteed elsewhere, and that still needs a look.

Here, the filesystem, fstream and unistd includes go, along with PromptService, StoredText, QrGlob, TextConfigImport and the local pathText helper. The new TextImportCommand header and source need adding to the build. singlePanelPlace and the field-code methods stay as they are.

Tests should drive ImportTextConfigFile with a fake project that records calls:
- A missing file reports an error and never calls CreateProject.
- Declining the replacement returns false and leaves the existing file byte-for-byte intact.
- A CreateProject that returns false restores the earlier project.
- A malformed line calls DiscardProject, removes the new project file, restores the earlier one and reports that line.
- A clean file calls KeepProject and leaves no ".before-import-" copy behind.

Prompts can be answered through a scripted prompt service.